The updater wizard has three problems. The banner picture on the left is filled with the dialog's face colour instead of the system's window colour. When the user shuts down or logs off while the wizard is open, it does not ask "是否确认退出？" the way every other close does, so it cannot keep the session from ending and does not stop a running download cleanly. After the last file downloads, the finish page still waits for the short pause that is only meant to come between two files. All three should behave as described.

Today the banner label, Picture1_, has autoFillBackground turned on, so it paints with its default background role. That role is the dialog's window face, which is not the intended colour. I only need to set its background role to QPalette::Base, the system's window colour, and keep auto-fill on. The layout test should check both the role and auto-fill, so neither can change without a test failing.

The session problem starts in closeEvent. When finishing_ is set, it accepts the close at once. Otherwise it sometimes ignores the close while a wait is pending, or it shows the Yes/No confirmation and calls Stall(QString()) if the sequence is Running. None of this runs at shutdown or log-off, because the session manager does not send a normal close. I will connect to QGuiApplication::commitDataRequest and let the wizard decide. If the user keeps the updater, I call manager.cancel(), and I always call release(). I will move the question and the Stall into one helper, so closeEvent and the session path share the exact wording and side effects, instead of copying the message box call.

Some edge cases need care. The session manager may refuse interaction. In that case I cannot ask, and the session ends anyway, so I only Stall a running sequence to leave the installed files as they were. Nothing needs doing if the wizard is already finishing, already confirmed, or not visible. After the session path agrees, I call close(), and closeEvent must not ask a second time. It also must not fall into the branch that ignores the close while a wait is pending. A closeConfirmed_ flag checked next to finishing_ handles both. The header needs a public AllowSessionEnd(bool canAsk) so a test can drive this without a real session manager. It also needs the private helper and the new flag.

For the download timing: dl_DownloadCompleted returns unless the sequence is Running, and otherwise always schedules Advance after 100 ms, even for the last file. When fileIndex_ is at or past listLines_.size() - 1, I will call FinishSequence directly. This way the finish page appears within the same completion event. I should check that FinishSequence is what Advance would eventually reach for the final file, so the status text and page switch do not change. Lists with no files take a different route, and their existing test should still pass.

I will add two tests. The first downloads two files and records, at each DownloadCompleted, whether page 3 is visible to the wizard. The recording handler is connected after the wizard's own handler, so it sees the state that handler leaves behind. The result should be false for the first file and true for the last. The status should read "下载完成.", and two.txt should exist. The second test moves to page 1 and answers No through AllowSessionEnd(true). It then checks that the confirmation text was "是否确认退出？", that the wizard, page and Next button are unchanged, and that Step() is still 1. Answering Yes should return true and hide the wizard.